Saving PKR.INI can write lines that read back as something else. A value or comment with a line break adds settings of its own, and a "//" in a value cuts it short. A key with "=", a leading "*" or "@", or the name COMMAND is also misread. A file an editor saved as UTF-8 or UTF-16 with a byte-order mark is read as windows-1250 and comes out garbled. Files that fail to load go unreported. A save that fails partway may damage the file. Password values need to stay private to their owner.

Today readTextFile always decodes the bytes as windows-1250. It guesses CR LF from the raw bytes, and when a file cannot be opened it returns false with no reason. A file with a UTF-8 or UTF-16 mark is therefore misread, and for UTF-16 the line-end guess on bytes is wrong too. I plan to detect the three byte-order marks and decode past them. I record the encoding in TextFile so the store writes the mark and encoding back, and I move the CR LF check onto the decoded text. Any file without a mark stays windows-1250 as before. Read errors are kept as a reason, and IniLoadProblems returns one Hungarian text per file, in order, including includes.

For IniStore, I check every changed row before touching any file. A CR, LF or lone CR in a key, value or comment is refused. So is "//" in a key or value, "=" in a key, a key starting with "*" or "@", and COMMAND. The error names the key, and even a valid pending change like WINDOWSTATE is not written. I still need to look at how IniStore writes today. I want each file written through QSaveFile in its own folder and renamed over the old one. The old permissions carry over. A file holding a key that IniIsSecretKey matches (DBPASSWORD, any *PASSWORD* or *JELSZO*) is set to owner read/write only.

Tests should cover each refusal with the files byte-for-byte unchanged. They should also check UTF-8 and UTF-16 round trips keeping the mark, the reported load problems, the file modes before and after a store, and that no temporary file is left in the folder.